After a full backup has copied the data files, it still takes more than two seconds to finish, even on a small idle cluster. The time goes to waiting, in whole seconds, for the WAL to be archived once backup mode ends. The job should take the WAL as soon as it is archived, so a full backup ends shortly after the copy. The end-to-end CLI test should check this directly so that a slow finish cannot come back unnoticed. It should also keep working across the PostgreSQL versions the test already runs on.

The end-to-end test for a full backup only checks the exit code and the "complete: full" text. A backup that takes two extra seconds to finish passes it unchanged. The time goes to the server's own whole-second waits for the archive, one per end of backup mode. The fix is probably to stop relying on those waits and have the job watch the archive itself, at a finer grain. The log-backup end-log wait already polls with a registry-driven count and interval, and it is being moved into a shared wait that can also look more often within each wait.

Timing the whole CLI run would mostly measure the copy, so I want the time from the copy's end to the job's end. The job has no debug lines there, so the backup command gets a "BackupCommand" debug logger. It logs "The data files are copied; ending backup mode" just before the shutdown step and "backup %s complete" when it announces the result. In the test I find each marker in the debug logs and go back to the start of its line. Each line begins with "YYYY-MM-DD HH:MM:SS.mmm", which I read with get_time, a dot and the milliseconds, then convert with mktime using tm_isdst = -1. The logs of several jobs come in no particular order, so I take the first match of each marker rather than relying on position. A marker on the very first line works because rfind returns npos and adding one gives zero.

A missing marker returns -1, and the test expects at least zero, so a lost log line fails plainly instead of passing as "fast". The bound is under 2.0 seconds. I match the end marker as "BackupCommand backup ", which probably depends on the log format putting the label right before the message; I need to check that.